Two lines in the settings dialog code run past the project's line-length limit. One is the combo-box width assertion in the settings dialog test, the other is the scale computation in TfrmSettings::DefaultSize. They should be reflowed to match the formatter's style so that format checks pass. Behaviour must not change.

In the settings dialog test, the check that cmbChannel leaves room for its text is one long EXPECT_GE call. It compares the combo's width minus 30 against the font's horizontal advance of the current text, and streams the text as a failure message. In TfrmSettings::DefaultSize, the scale is the larger of 1.0 and the font height divided by kDesignFontHeight, and it is also written on a single over-long line. Both lines probably trip the column limit that the formatter enforces. Nothing is logically wrong with either.

I wrap each line where clang-format would break it. For the test, I move the second argument of EXPECT_GE onto a continuation line aligned with the first, and keep the streamed message on its own line. For DefaultSize, I break after the assignment and indent the std::max call. I keep every operand and constant exactly as it is, so no behaviour changes and no new test is needed. The existing assertion on the combo width keeps covering the sizing.